Keyboard use of the program's dialogs has gaps. On a "..." tool button, Enter and the keypad's Enter do not press it the way Space does. A dialog shown a second time opens with the focus still on the button that ended the last showing, such as "Изменить" or "Отмена", so the next Enter presses that button. Some focused controls also lack a clear focus mark. I want every showing of every dialog to start at its first field with a plain mark, every focused control to show a plain mark, and both Enters to press any button exactly as Space does, with tests that hold all of this.

Today `forEachDialog` shows each program dialog, calls `activateWindow` and waits with `qWaitForWindowActive` before running the check. The Enter test rewires only `QPushButton`s. Any control that is not a push button counts as "not a button", and Enter on it is expected to press the default button (`named`) or nothing. A "..." tool button therefore falls into that bucket, and the test quietly accepts that Enter on it presses the default instead of the tool button itself. That matches the complaint: the platform leaves tool buttons to Space.

I widen the Enter test to hook every `QAbstractButton` of the dialog. A control counts as pressable when it is a `QPushButton` or a `QToolButton`, and only then is its own text the expected press. Check boxes and radio buttons are also abstract buttons, but they stay outside the pressable set. For them the old expectation, the default button or nothing, still holds. The same widening is needed in the page tab-walk test of the main window.

I also want a direct comparison that does not depend on which button is the default. For every button, I record what Space presses, then what Enter presses and what keypad Enter presses. Space must press exactly one thing, and both Enters must equal it. A shared helper of the widget testing code does the pressing. To keep the test from passing vacuously, I assert that `QToolButton ed1Button` appears among the buttons visited. The page test does the same for the settings and thermometer "..." buttons. The fix itself probably lives in the platform widget code, and that part still needs a look.

For the second-showing problem, I give focus to the dialog's last keyboard control with `Qt::MouseFocusReason`, as a click would. Then I hide the dialog, show it again, reactivate it and expect the focus on the first control. For a single-control dialog, the mark check compares against no other control, which is the `nullptr` case. Reactivation is where `activateWindow` breaks down: the offscreen platform activates a window only at its first showing, and only while no other window of the program has been hidden active. So I add a small `activate` helper that calls `QApplication::setActiveWindow` and then waits. I use it in `forEachDialog` too, because later dialogs in the loop follow hidden ones. The alternative of creating a fresh dialog per showing would miss the bug entirely, since the stale focus lives in the reused instance.

The focus-mark checks need the list of keyboard-reachable controls and a readable control name. `focus_walk` already has both, as private `focusableControls` and `nameOf`. I move them into a shared keyboard-checks header as `keyboardControls` and `controlName`, so the focus walk and the new tests use one definition. Beside them go the helpers for pressing each button, judging whether a control's focus mark stands apart, and listing controls without a plain mark.

The tests should pin down several things. The focused button, push or tool, is the only one Enter presses. Space, Enter and keypad Enter agree on every button, and a tool button is visibly among those checked. Both the first and second showing start on the first field with a distinct mark. No focused control in any dialog lacks a plain mark. Any listed offender should appear by name in the failure output.